A settings file that exists but cannot be read, for example because it is far larger than any real Setup.ini, should be treated the way an unreadable score file already is. Start-up should say so once, in the log and on stderr. The program should run on default settings. Every save should fail and say why, the program should end with the unsaved-files status, and the file must never be overwritten. A second program folder whose game folder is a link to another copy's game folder should be refused while that copy runs, as a second copy of the same folder is today.

Today the unreadable-file test covers only nuscores.dat. It plants a 257 MB sparse file, starts up, records a run, and checks four things: the save message, that the run stays in memory, the exit status, and that the file keeps its size. Setup.ini gets no matching check. The settings tests show that a Setup.ini over 32 MB is skipped with "Setup.ini not read: too large". What happens at the next save still needs a look, but probably the settings writer goes ahead and replaces the file, and whatever the user had in it is lost. I want Setup.ini to follow the same rule as the score file. The start-up line becomes "Setup.ini not read: too large; it will not be replaced (Files)", and each save says "Settings not saved: the old file could not be read, too large (Files)".

I'll turn the test into a table of cases rather than add a second test, because every promise is shared. Each case carries a path, a size, the line start-up says once, and the line every save and the end repeat. Each case checks that Width is the default 800, and then calls WriteSetupFile and RecordRunNamed so both writers run. The checks on each case:
- the notRead text appears exactly once on stderr, counted by repeated find, so start-up does not say it on every save;
- stderr carries the unsaved line and "exiting with status 74:" followed by that line;
- the exit status equals kUnsavedExitStatus;
- Debug.txt has the notRead line;
- the file size is unchanged after shutdown.

Because the loop runs start-up twice in one test, each pass calls hl::Reset, uses a fresh ProgramFolder, and unloads the game, common and sound assets at the end. The fixture alias is renamed to UnreadableFilesTest to match.

The second-copy test currently forks a child inline, with two pipes, that flocks Files/. The real gap is a program folder whose Files/270 is a symlink into another program folder's game folder. The two copies then share one score file, and only Files/ is locked, so the second copy goes ahead. The lock-folder tests show the cause. Taking a second folder used to let go of the first, so the program could not hold Files/ and the game folder at once. That changes so that folders are held side by side, a link resolves to the folder itself, and the folders are let go together. The start-up path then also has to lock the resolved game folder. That sits elsewhere and still needs checking.

For the test I'll pull the fork-and-pipe code into a small HeldFolder class with Holding and Release. The loop needs to end the first copy partway through each pass, and the destructor still reaps the child if an ASSERT bails out early. In the shared case I'll move Files/270 to first/Files/270 and link it back. I'll also link Files/Common into first/Files, so the first folder has its common assets beside the game folder as its parent would.

In both cases the test must pin down four things:
- start-up throws with kAlreadyRunningExitStatus;
- the folder tree is byte-for-byte what it was before;
- exactly one message box names the running folder;
- once the holder ends, start-up completes, clears the stale Setup.ini.tmp file and logs "Finished Loading".